Deleting an item permanently on Windows does not always act on the item the user named. Today the path is made absolute and its "." and ".." parts are resolved by text, so a path through a link can end up naming something else. Every entry inside is then reopened by its full path from the drive down. Deletion should act on exactly the entry the path names, reached as the system resolves it, without re-reading the path partway through. Drive roots and mounted volumes must still be refused, and the POSIX side should read paths the same way.

Right now DeletePermanently and MoveToTrash both go through RemovableFullPath. It calls GetFullPathNameW, which folds "." and ".." by text, and it treats a bare "C:" as the drive root. The result is checked with IsVolumeRoot, and TRemover::Remove is then given the long form of that string. Remove calls GetFileAttributesW on it. Enter opens each entry with CreateFileW on a full path, and Step builds each child's path as Current.Path + '\\' + Name. So every open resolves the whole path again from the top. The folders being emptied are held without FILE_SHARE_DELETE, but the folders above the deleted item are not held at all. And the textual ".." folding means "link\.." names the folder that holds the link, while the system would name the link target's parent.

I want the path read once, in one way shared by both platforms. A shared ReadRemovalTarget gives back the path, the parent and the last name, or a reason for refusing. I still refuse when the name is empty or when IsVolumeRoot holds for the target's path. On Windows I open the parent with CreateFileW as the system resolves it, using FILE_LIST_DIRECTORY | SYNCHRONIZE, full sharing and backup semantics. After that, everything is named relative to a handle. CreateFileW cannot open relative to a handle, so OpenEntry moves to NtCreateFile with an OBJECT_ATTRIBUTES rooted at the parent. It uses FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT, which keep the old flags' meaning, and synchronous I/O. A failing NTSTATUS is turned into a Win32 code with RtlNtStatusToDosError, so Fail(GetLastError()) and SystemMessage keep working unchanged. UNICODE_STRING lengths are 16-bit byte counts, so a name over 0xFFFF bytes gets ERROR_FILENAME_EXCED_RANGE before the cast can truncate it.

With handles doing the naming, TLevel no longer needs a Path. Step passes Current.Folder.Get() as the parent. Remove drops the GetFileAttributesW probe and enters the item as not listed as a folder. Enter already reopens it as a folder when the handle shows a real folder, so a missing item now fails at the open with the system's message. In Step I copy the name and the parent handle out before calling Enter, rather than binding a reference into Entries. Enter may push a level and move Current, and it now uses the name after the open and again on the reopen, so it should not point into a vector that may move.

SystemMessage is needed by more than this file now, so it moves into a shared win32 header. MoveToTrash keeps using a full wide path, now Target->Path, because the shell API wants one. The build must link ntdll for NtCreateFile and RtlNtStatusToDosError; that still needs a look. I also include winternl.h.

For edge cases: "C:" and "C:\" must still come out as a root and be refused. That depends on ReadRemovalTarget giving an empty name or a path IsVolumeRoot recognises, and the same holds for a UNC share root and a mounted volume's folder. Trailing separators must not leave the name empty for an ordinary folder. OBJ_CASE_INSENSITIVE keeps names matching as before.

Tests should pin down several things. Deleting a symbolic link or junction removes the link and leaves its target untouched. A path through a junction in its parent deletes the entry in the resolved folder. Drive roots, "C:" and mounted volumes are refused with the existing message. A missing item reports the system's text. A tree nested deeper than MAX_PATH is removed completely. An over-long single name fails cleanly.